A DjVu component whose chunks run past the end of its form makes DjVuLibre fail. Any page that includes such a component then waits on it without end. The tool should spot these damaged components ahead of time, so the including page is reported as lost instead of hanging. Annotation reading also needs to look at raw annotation chunks before DjVuLibre's reader gets them.

Today the header declares an Includes result that flags a missing or special (non-regular) file. It has no flag for a form whose chunk walk overshoots the form's end, so the include-loop check cannot tell a healthy included component from a damaged one. I'll add a damaged flag that includesOf sets when the walk overshoots the end, or stops with room for another chunk header still left. One extra byte is allowed there, because the last chunk may leave out its padding. The session then marks pages that include a damaged component as unsafe, routing them through a self-looping node. The damaged page itself is left to DjVuLibre.

Separately, the annotation reader needs the raw bytes of chunks such as TXTa. With them it can measure parenthesis nesting before handing text to DjVuLibre's recursive reader. So I'll declare chunksOf with a byte limit per chunk and a count that defaults to 16. It returns nothing when the form cannot be read. Tests should cover a damaged include, which is reported as an include loop on page 2, and annotations nested deeper than 4096 levels.